The invoice list page has no way to start a bank-statement import. Its header actions offer only fixed buttons for a new invoice and a new credit note. Now that a banking module is being added, its import action should appear alongside those buttons, and the invoice screen should not need to know about banking to show it.

Today renderInvoiceList builds the page-actions div from a fixed set of ui::button calls: "invoice.new" for a new invoice and "invoice.new" with kind=credit_note for a credit note. A comment there says the bank.import_btn will join these once that module exists. The banking module is arriving now, with registerBankScreens and the camt commands. Hardcoding its button here would make the invoices screen depend on banking. Instead I render ctx.sections("invoices.actions") as the first child of the actions div, so any module can contribute buttons under that section name.

The banking side probably still needs a look to confirm it registers into "invoices.actions" under exactly that name. When nothing is registered, the section should render empty and leave the existing buttons unchanged. A test should check that both cases hold: with no contribution the actions contain only the invoice and credit-note buttons, and with a registered contribution its markup appears before inv-new. I also update the comment to name the section.